Today a logger that gets plugged in is simply listed. To collect its new tracks, the user has to open the window, pick the USB port, connect, choose to read the new tracks, and disconnect again, every time. Users who plug the logger in after each trip want an opt-in setting, "Read new tracks when the logger is plugged in", in the software options. With it ticked, the program reads the new tracks by itself when the logger arrives. The choice has to be kept in the settings file across runs. A settings file that never used the option must be saved exactly as before.

The settings loader reads every integer key through ReadInt, which takes an IntKey of name, min and max. It always looks in kMain and always tells the user to correct the value in [kMain]. The new option is this program's own, not a key the logger software shares, so it belongs in kProgram next to UserDataPath, GoogleEarthPath and GoogleMapLicense. Those are read with GetString. I want a 0 or 1 that is range-checked and warns on bad input, which ReadInt already does. ReadInt just can't be pointed at another section.

I'll give IntKey a section field that defaults to kMain. Every existing constant then stays as it is, and ReadInt uses key.section both for the lookup and for the warning text. The other way would be a separate boolean reader for kProgram. That would duplicate the parse, range and warning logic, so widening the key type is smaller. kReadOnArrival is 0..1 in kProgram with a fallback of 0, and Settings gains readOnArrival. LoadSettings treats a value of 1 as true. A bad value such as 2 gives a warning naming [Program], or whatever kProgram holds, and the option stays off.

Saving needs care. If SaveSettings always wrote the key, every user's file would gain a line the first time options are saved, even if they never touched the feature. So I write the key only when the option is on, or when the file already has the key. In that second case a later "0" replaces the old "1" instead of leaving it stale. A file that never had the key keeps the bytes it has always had.

The options dialog needs the checkbox in the folder group, in the tab order after browseFolder, and it must be copied into settings on accept. The keyboard-dialog test's expected order changes to match. The device page does the actual reading on arrival. Tests should cover several things:
- a missing key loads as false;
- "1" loads as true;
- an out-of-range value warns with the right section and falls back to off;
- saving with the option off leaves a file without the key unchanged;
- turning the option on and then off writes "0" rather than dropping or keeping "1".